When a tray announcement of a new message is clicked, the application does not open on that message. A fresh start shows the usual channels page and runs a check, and a running instance only comes to the front. Clicking an announcement should open the window straight on the announced message, without another server check, as long as that message is still listed. Otherwise the normal start should follow. The unattended run should also hold off on a metered connection and wait for a network when there is none. The page-script members and the application's handling of them should come from one list.

Today `OnInitialUpdate`, outside auto mode, only picks between the channels page and the opt-in path. Nothing records which message the tray announced, so a start that comes from clicking the announcement looks like any other start: the catalogue, then a check. A running instance fares no better. `OnInstanceRequest` just calls `frame_.ShowAndRaise()`, and in auto mode the tray's own click path (`work_.WhenIdle` then `OpenMessageWindow`) is the only way to open on a message. The unattended run builds `doc_.RefreshAndCheckOperation`, which ignores metered or missing networks.

The announced id has to outlive the process, because the click can start a new instance. So I keep it in an `AnnouncedMessage` held in the environment. It can be absent, so every use is guarded. When the tray is built I give it a callback through `SetAnnounced` that calls `Remember` on the id it announced. On the reading side, `TakeAnnouncement` calls `Recall` only when `environment_.openAnnounced` says the start came from activation. It always calls `Forget`, because once the window shows, the announcement has been seen. A plain start must not later reopen on something stale. For the same reason `OpenMessageWindow` forgets it too.

`OpenAnnounced` skips the check on purpose. The run that announced the message has only just checked, so a second round trip would only delay the window. It loads local content and looks the id up with `ListedIndex` in `doc_.displayList`. If the id is found, it sets `currentIndex` and calls `ShowCurrentMessage`. If the id is empty or the message is no longer listed, it returns false and the usual start follows. That covers a message deleted since, or one gone from the store. A message read since is still listed and should still open. I only try this when the user has opted in and `migratedPreferences` is not set. Those starts have their own pages to show first.

For an activation with a message id in a running instance, `OnApplicationActivated` has to respect the rule that nothing interrupts a server operation. In auto mode it behaves like a tray click: once idle, it selects the message if listed and opens the window. With the window already up it shows and raises the frame. It switches to the message only when `Busy()` is false and the id is listed; otherwise the current page stays.

The unattended run moves to a document operation that puts itself off on a metered connection and, with no network, waits on the worker for one. The completion handling stays the same: failure reports, done ends the run. Separately, `CallScript` compares names by hand while the injected script keeps its own copy of the names, so the two can drift. Now both use the shared `kScriptCommands`/`kScriptValues` tables. Values are answered through `CurrentScriptValues().Text`. An unknown name or a busy view yields nothing, and a `switch` on `ScriptCommand` dispatches the rest.

The test should store a few messages, some unread, one read and one deleted. Then it should run the start with remembered and activation flags varied. For unread or read listed ids it should expect only the loading page. The announced message should be current, titled and marked read, and the view should not be busy, with no timer and nothing posted. A deleted id, a missing id, nothing remembered, or a non-activated start should give the channels page. In every case `Recall` should come back empty afterwards.